Importing with a duplicate policy that replaces an existing QSO writes the new values straight into the log's record. That replacement never reaches the change journal, and the log's sorted order and derived data can go stale when the key fields change. Other code can also write to the log's notes, group names and QSO records directly, which skips the log's own bookkeeping. I want every change an import makes, including overwriting a duplicate, to go through the log, so that it is journaled and kept consistent like an edit made anywhere else.

Today `ImportSession::StoreImportedQso` handles a duplicate by writing through the pointer it gets back from the duplicate finder. It works out `WpxPfx` itself with the log's resolver, move-assigns the imported record over `*replacing`, calls `SetModified` and returns the same pointer. Nothing else happens. The log does not journal a replacement, it does not check whether the record still sorts correctly after its call, date or time changed, and any other bookkeeping the log does for its own edits is skipped. The same file also reaches into `context.log.Notes` and `context.log.GroupNames` as public members, and it passes the notes list straight to `ReadNotesFile` and to the call-notes helper.

The root cause is that `TQsoData` hands out mutable `TQsoRec *` and exposes its collections as fields. Any caller holding such a pointer can change a record without the log knowing. The log is moving to accessors: `Notes()`, `GroupNames()`, `SwlList()`, `Selections()`, `CurSelIndex()`, plus setters for each. QSO pointers become `const TQsoRec *` from `FindQso` through `DeleteQso`, `DeleteQsos` and `ReplaceQso`. The log maps a const pointer back to its own record internally, and writes go through log methods. The duplicate finder's `Find` therefore yields a const pointer, and the import code must follow.

For the replace case I could call `ReplaceQso(edited, old)`, but that allocates a new record, adds it and removes the old one. The finder holds the old address, so the record would move under it. A new `OverwriteQso(old, value)` keeps the record in place. It runs `completeRecord` on the value, which should make my manual `WpxPfx` assignment redundant (I still need to confirm that it sets the prefix). It journals a `QsoReplaced` entry from the old and new values, then assigns. After that it probably restores sort order and updates what depends on it. So `StoreImportedQso` reduces to returning whatever `OverwriteQso` returns. The function now takes and returns `const TQsoRec *`, and `ImportRun::store` changes its locals to match.

One edge case is new. `OverwriteQso` returns nullptr when the pointer is not a record of this log, whereas the old code wrote through it regardless. In `store`, `m_finder.Add` only runs when there was no existing record, so a nullptr from the overwrite path never reaches the finder. It can still reach the `m_context.stored` callback, and I need to check that the callback tolerates nullptr. The record is also assigned in place, so if its call or date changed, the indexes must be re-sorted. Otherwise a later `Find` by the finder or the log could miss it. That is presumably what the truncated tail of `OverwriteQso` handles.

The remaining edits are mechanical. `m_callNotes` is constructed from the log rather than from `Notes`, so that setting a note goes through the log. `ReadNotesFile` takes the log for the same reason. `keepUnwrittenFields` and `groupNumber` read `Notes()` and `GroupNames()` through the accessors, and `groupNumber` already writes through `SetGroupNames`. The finder's signatures, the notes reader, the call-notes type, the journal replay code and the tests all have to accept the const pointers and the accessors.

A test should import a file containing a duplicate under the replace policy. It should then check three things: the log holds the imported values, a `QsoReplaced` entry was journaled, and the log image after replaying the journal matches. It should also cover a replacement that changes a field used for sorting, and check that `FindQso` still finds the record under its new key and that iteration order stays sorted. Finally, the stored prefix should still be the resolver's WPX prefix for the new call.